The ZentrovaDialog benchmark does not match how the real program runs. The application's startup turns on a repaint setting that the benchmark never applies, and the settings it writes have only a row count, so every row looks identical. The benchmark should measure the dialog under the same repaint behaviour and with realistic, distinct row values.

Right now initTestCase only checks the temporary home directory and points HOME at it. Write_Settings writes a General section with nothing but Row_Count, so the dialog fills every row with default values. Two gaps make the numbers misleading. First, main() is gaining Enable_Fast_Repaint() next to Enable_High_Dpi(), before the QApplication is built, and the benchmark has to call the same thing or it times a different paint path. In the benchmark I can only reach it from initTestCase. I should check whether it still takes effect once the test's application object already exists. Second, with identical rows, removing a row may leave the visible texts unchanged. Repaint work that depends on text changing would then be skipped, and the cost would look smaller than it is.

So for each row I write Nominal_Value_N, Actual_Value_N and Reading_Value_N, each set to 15.0 plus 0.125 times the row index. That keeps every row different, so a removal shifts every text just as it does with measured samples. I still need to confirm these key names match what the dialog reads. A step of 0.125 is exact in binary, so the numbers format cleanly. The benchmark should time realistic row removals, not a no-op repaint.